The wavelength units are passed around as a bare int, where 0 means nanometres and anything else means Ångströms. Callers can mix them up or pass a meaningless value without any compile error. The lines-in-view export and the drawing code should take a proper units type, so that a wrong value is caught at compile time.

Right now LinesInView carries ScaleUnits as an int defaulting to 0, and LinesCsv takes an int scaleUnits. The implementation picks wavelength_nm when it is 0 and wavelength_A otherwise. The drawing helpers compare the int against view::UnitsNanometres, while the lines model compares its scaleUnits_ against a literal 0. So two different spellings of the same meaning are in use. Any other int would silently read as Ångströms. The scale header already defines the units concept, so I include core/view/scale.h here and switch the field and the parameter to view::Units, defaulting to view::Units::Nanometres. A local enum or a bool would duplicate that concept or lose its name.

This has to move together with the code around it. SpectrumInput and RainbowInput switch their fields. LineWavelengthIn, DrawsLine and RangeOfLines switch their parameters. LinesModel switches its member and getter, and the caption helpers take the enum types. The unit-to-nm comparisons in DrawSpectrum and RainbowColors switch too. Any remaining call site that passes an int, such as the settings or the button handlers, will stop compiling, and I still need to check each of those. A test should pin the CSV header to wavelength_nm for Nanometres and wavelength_A for Angstroms. It should also pin LineWavelengthIn scaling by AngstromToNm only for nanometres.